Opening a compound file reads the whole file with no checks. A pipe without a writer blocks the open, a device such as /dev/zero is read without end, and a huge file is allocated whole. Compound files should get the same size bound and the same refusals as every other reader of outside files. A missing file should still be reported as not found.

Right now this header declares sys::ReadWholeFile and FileReadStatus in the base library. The reader only takes regular files, refuses anything over the caller's limit, and stops at that limit if the file grows while it is read. The storage code sits below base, so it cannot include this header. Instead its StgOpenStorage uses its own fopen/fread loop, which appends 64 KiB chunks until a short read. I could write a second bounded reader inside storage, but then two readers would have to keep the same refusals, and they would drift apart.

So I am moving the declaration into the platform layer as platform/FileRead.h and leaving this header as a single forwarding include. Existing includers in base keep compiling unchanged. Storage tells a missing file apart with STG_E_FILENOTFOUND. The reader needs a kNotFound status, for ENOENT and for ENOTDIR when a file stands where a folder should be on the path. Switches over kCannotOpen elsewhere may need a look. Tests should pin down:
- a fifo and /dev/zero map to access denied,
- a sparse file one byte past rw::kMaxCompoundFileBytes maps to too large,
- a file-as-folder path maps to not found,
- a damaged file within the bound still maps to corrupt.